Putting a frame on the SDL window costs more than it should. A frame that changes only a small area, such as a clock or a label, makes the host upload and scale the whole 240 x 320 screen again. With the software renderer, used for small surfaces, the 24-bit texture is also scaled by a slow per-pixel path. A frame that differs by a few rows should cost about that many rows. The window must still show exactly the full new frame on every renderer, and reading the window's pixels back must still return what was presented.

Today Present compares the whole bitmap with m_lastFrame in one memcmp. If anything differs, it copies the whole frame and calls SDL_UpdateTexture on the full RGB24 texture. PresentNow then calls RenderFrame, which does a full SDL_RenderCopy of the texture. So one changed row costs a full upload and a full scale. RGB24 is also a poor texture format here. The software renderer has a fast stretch only when the texture matches the window surface's 32-bit format, and a 24-bit texture falls back to its generic per-pixel blit. GPU renderers convert 24-bit data on upload as well. So I create the texture as SDL_PIXELFORMAT_RGB888 and convert each row as I write it.

The upload becomes band-based. I walk the rows, compare each against the same row of m_lastFrame, and group runs of differing rows into bands. I lock only each band with SDL_LockTexture. I could call SDL_UpdateTexture with a sub-rectangle, but it wants source data already in the texture format, and our bitmap is 24-bit. Locking lets me convert in place. A locked texture's pixels are not promised to hold the old contents, so I write every row of the band and lock no wider than the band. Each written row goes into m_lastFrame and is marked in m_changedRows. When m_bMustPresent is set, every row counts as differing, so a lost window gets a complete upload. If m_lastFrame has the wrong size, on first use or after the renderer is made again, I zero it and set m_bMustPresent. If a lock fails I stop and return the count so far. Present returns early only when no rows changed and nothing must be presented.

Drawing follows the same idea, but only where it is sound. The software renderer draws into the window surface, which keeps its pixels across a present. There I can copy just the changed bands, source rectangle equal to destination, in logical coordinates. GPU back buffers are undefined after SDL_RenderPresent, so partial drawing would leave garbage between bands. Those renderers keep the full RenderFrame. I detect the case once in CreateRenderer by checking SDL_RENDERER_SOFTWARE in SDL_GetRendererInfo and store it in m_bKeepsSurface. If m_bMustPresent is set, the surface may be gone, so the whole frame is drawn anyway. After a present, m_changedRows is cleared. A frame held back by the pacer keeps its marks, and the next upload adds to them. So rows changed over several uploads all get drawn at the one present.

ReadBackPixels currently renders the frame again, reads, and presents. With a surface-keeping renderer, rendering again is unnecessary. Presenting after the read is also not needed: the surface already holds the last present. So both steps are skipped there, and other renderers keep the re-render and present. The header comment on ReadBackPixels needs to say this. The header also gains declarations for the two new private helpers and for the two new members.

CreateRenderer has to size m_changedRows to kH rows, all zero, next to clearing m_lastFrame. I will check that every path that sets m_bMustPresent still reaches a full upload and draw.

The window test should pin down the partial path. It shows one scene and checks the read-back against a headless render. Then it changes only a label, runs the loop a few times, and checks the read-back again against a headless render of the changed scene, with zero differing pixels. That catches both stale rows between bands and bands drawn at the wrong place. A shared DifferingPixels helper keeps both checks short.